The print preview always opens maximised, and on a narrow screen its row of buttons can make the window wider than the screen. It should open at the size the user last left it, or fit the screen on first use. It should also remember that size across sessions in QUARN.ini without disturbing the page setup's "default values".

Today PreviewBtnClick just ORs Qt::WindowMaximized into the preview's window state before exec, so the window never keeps a size of its own. PrintSetup holds the [Printer] options, the margins, the printer font size and the header and footer bands, but nothing about the preview. I'll add a QSize previewSize to PrintSetup, invalid until the preview has been opened once. The controller reads it before exec and stores the dialog's size afterwards; a maximised window is simply stored at its full size. resetToDefaults must leave previewSize alone, the same as prnFontSize, because the window's size is not a page-setup value. I'll say so in the comment.

Loading treats a missing or non-positive PreviewWidth or PreviewHeight as no size, so a damaged entry falls back to "most of the screen". Saving writes the two keys only when the size is valid and non-empty, so an ini that never saw the preview stays clean. The fixed QWidget strip of buttons becomes a QToolBar, so buttons that don't fit move to its overflow menu. The test should pin down three things: no PreviewWidth key after saving an unopened setup, the size surviving a save/load round trip and resetToDefaults, and a zero width loading as invalid.